Computing standings, standings by matchday, team info and a team's match list opens the same league tables again and again. Each helper opens the results, team or season table for itself, so one report that draws on several helpers opens each table many times. I want each computation to open every table it needs only once, share it across all its steps, and close it when the computation ends. The results, the tie order and the exception raised for a table that cannot be opened must all stay the same. This matters for speed and for predictable resource use.

Today every helper gets its tables on its own. ScanSeasonResults opens resultat.dbf through a LeagueTableScope on each call. FillStandingsTeamNames calls LoadTeamNames, which opens the equipe table. InitStandingsWorkTable reads the season's teams through SeasonTeamNumbers, and the callers read the rules through GetSeasonParams. ComputeTeamInfo computes a zero-result grid and then the by-day standings, so it opens the season, team and results tables more than once. ComputeTeamMatches looks up home and away names in two separate passes. The cost grows with every helper a report calls.

My plan is to make the reading state explicit. A LeagueReading object owns the open tables for one computation. ScanSeasonResults, FillStandingsTeamNames and InitStandingsWorkTable take it as their first argument. ComputeStandingsGrid gets an overload that takes it too. The existing entry points keep their signatures, create a reading locally and forward to the new form, so outside callers do not change. I prefer this to a hidden global or thread-local cache: the lifetime is plain (tables close when the reading goes out of scope), and two computations never share state by accident. The old StandingsInitTeams alias no longer matches the new signature, so I drop it. Any remaining callers of it still need a look.

Sharing a table brings one hazard. The results scan sets a while-condition on a table that later steps will reuse. The current code resets it in a local destructor that swallows exceptions. I will use a scope object from the table-scopes header so the condition is always cleared, even on early return or break. Otherwise a second scan on the same reading, for example the by-day pass after the zero grid in ComputeTeamInfo, would start out filtered. The check for a row that already fails the while-condition stays as it is. An empty team list still skips the lookup, and a team that is not stored still gets "".

Tests should confirm the results do not change: the standings grid, the by-day records and the team info for a known season. They should also run two scans on one reading and check that both see the full range, check that names in ComputeTeamMatches still line up with their rows, and check that a missing table still raises the dataset exception.